The answers-log functions in the results namespace start with a capital letter, while the rest of the code being renamed alongside them uses lowerCamelCase. Please bring the answer-log API in line so callers and tests read consistently. Behaviour must stay exactly the same.

The header declares AnswerField, FormatAnswerLine, ParseAnswerLine and AppendAnswers in PascalCase. Nearby results code is also moving to lowerCamelCase: ParseResultLine, GradeFor, InsertResult, AppendLogEntry and ParseDayMonthYear are being renamed in the same sweep. I rename the answer functions to match. For the field helper, a plain lowercase form would be vague, so I use answerLogField to show it escapes a single field of the answers log. The others become formatAnswerLine, parseAnswerLine and appendAnswers. Signatures, the default waitMs of platform::kLockWaitMs, and the doc comments stay as they are.

Definitions and callers have to follow. The implementation calls the helper and the now-renamed parseDayMonthYear, parseClock and appendLogEntry. The concurrent-writer test calls formatAnswerLine, parseAnswerLine and appendAnswers. I still need to check the whole project for other users, such as the checking page. Since nothing changes in behaviour, the existing format and parse round-trip tests and the writer test should simply compile and pass once their calls use the new names.